Streamed music can only be Ogg Vorbis or a tracker module. WAV and MP3 music is turned away with a warning, so a game that ships its music in those formats stays silent. Streamed music should also play from WAV and MP3 files.

There is a second problem. When a stream's data is damaged, or the file ends before the length its headers promise, playback stops or loops quietly and nobody learns why. The reason should be kept with the loaded sound, so that whoever runs the game can be told which file is broken and what is wrong with it.

Right now the stream source picks its decoder from two integers. A module start order of zero or more means ModuleFileReader, and anything else means OggFileReader starting at a byte offset. The callers fake the first argument with -1 and clamp with std::max at the call site. Adding WAV and MP3 would stretch that sign trick past what it can carry. So I'll have the constructor take the stream format, of which there are four (Wave, Mp3, Module, OggVorbis), plus a single start value. I'll clamp that start to zero inside the constructor so callers stop doing it. A small makeReader switch maps each format to its reader and falls back to OggFileReader, keeping Ogg the default. The module loader passes Module explicitly, and so does the fuzzer, which used the one-argument form before.

For damage, the reader interface gains getDamage, which is empty while the stream decodes whole. A module is fully in memory once opened, so its reader just returns an empty string. In read, when the reader hits its end I check getDamage before the loop and rewind logic. If it reports damage, I copy the reason into m_damage, mark the source exhausted, zero-fill the rest of the buffer and return true. Rewinding a cut file would only hit the same fault over and over. Marking it exhausted lets a looping sound stop instead of spinning. unload clears m_damage, so a reloaded source starts clean. The source exposes the reason through the data source's getDamage, and the engine reads it by sound name.

The music backend then stops rejecting wav and mp3 by extension. It picks the format from the extension, probes stream headers at open time the same way modules are parsed, and warns once about damage it notices while polling.

Tests should check that each format reaches its reader. They should check that a truncated WAV or MP3 sets the damage text and exhausts even when looping, with the tail filled with silence, and that unload clears it. A clean file should play and loop with empty damage. A negative start should act as zero.